The sources are not formatted the same way throughout. Some lines run past the column limit, some wrap early, and switch cases are indented and laid out differently from file to file. The code should be reflowed to one consistent style so diffs stay small and reviews stay readable.

In this file two spots break the layout the rest of the codebase follows. The newManager signature splits settleDelay and gracefulTimeout onto separate lines even though both fit on one continuation line. The notify call in Manager::reload packs the whole fmt::format of the RELOADING=1 and MONOTONIC_USEC message onto one line that runs past the width limit. I'll rewrap the signature to fill its line and break the notify call after the opening parenthesis so the format call sits on its own indented line. This matches what the formatter does elsewhere, for example with the makeError call in the wire reader.

This is purely a whitespace change. The format string, the microsecond arithmetic (tv_sec * 1000000 + tv_nsec / 1000), the argument order and the make_unique forwarding all stay exactly as they are, so behaviour doesn't change. The same reflow applies across the other sources at once, including case labels and long conditions. No new test is needed. The existing suite should still pass and the build should be clean.